With several threads, the parallel supernodal factorisation handles problems whose top supernodes are all small poorly. The top part of the elimination tree is done cooperatively, and each supernode there is shared between threads. When every such supernode is only a few million multiply-adds, the threads spend more time waiting on each other than they save by splitting the work. On these matrices the multithreaded factorisation can be no faster, or even slower, than it should be. When nothing at the top is worth sharing, the factorisation should avoid cooperative sharing entirely, with the same result and failure reporting.

Right now factorSupernodal with more than one thread always runs `body`. Each worker runs subtreeWorker on its share of the subtrees. The workers then meet at `meet.arrive_and_wait()` and process the `schedule.top` supernodes together. The split comes from scheduleOf and its tuning constants, kSubtreesPerThread and kLargestShare. Sharing a top supernode pays off only when it carries enough arithmetic to cover the synchronisation. For problems whose top supernodes are all cheap, the barrier and the shared-supernode coordination dominate, so threads mostly wait.

The fix is to decide up front whether the top is worth sharing at all. I estimate each top supernode's cost as its own `plan.work[s]` plus the multiply-adds of every update it takes. For each update from `plan.updateStart[s]` to `plan.updateStart[s+1]`, that is the source's column count (`super[d+1]-super[d]`), times the update's row span (`end-first`), times the remaining rows of the source below `first` (`pi[d+1]-pi[d]-first`). It is a rough count, and that is fine for a threshold. If any top supernode reaches a new cutoff of 5e7 multiply-adds, the existing path stays. Otherwise every top supernode is small, and I switch to a different scheduling strategy.

I considered two alternatives. Retuning kLargestShare or kSubtreesPerThread does not remove the barrier. Shrinking the top would still leave cooperative work somewhere. The simpler strategy is a dependency-driven tree walk, where every supernode is computed whole by one thread once all its children are done. I count children per supernode in an atomic array. The supernodes with a zero count are the leaves, and threads claim them through an atomic index. After computing a supernode, a thread decrements its parent's count. If that decrement was the last one (fetch_sub returning 1), the thread continues up into the parent. Otherwise it goes back for another leaf. No thread ever waits. This relies on Factorisation::compute doing the same operations whichever thread calls it, which I should confirm, so that results match the existing path.

Failure handling has to mirror the existing path. On a failed compute the thread calls `fail(f.failedColumn(), nullptr)` and stops climbing. The `stop` flag, presumably set by `fail`, ends the loops of the other threads. After the run I rethrow `error` if it is set and return `failedColumn`. The `layout` statistics need filling in too: subtrees becomes the leaf count, there are no top supernodes and the top share is 0, all elapsed time goes to subtreeSeconds, and topSeconds is 0. If `Workers::shared().run` returns false, probably meaning the pool could not take the job, I fall through to the existing body. That fallback should be checked for state left behind. The per-thread `spaces[me]` workspaces are reused unchanged.

A few edge cases. A forest with several roots works because a root has parent < 0 and simply ends its chain. A single-thread run never enters this path because the `threadCount > 1` guard excludes it. The decrement ordering must make a child's writes visible to the thread that computes the parent. The default sequentially consistent fetch_sub gives that, while the relaxed initial counts are fine because they are written before the workers start.

Tests should check that on a matrix with small top supernodes the multithreaded factor matches the single-threaded one bit for bit. A non-positive-definite input should report the same failed column on both paths. On that input, layout should show topSupernodes 0 and subtrees equal to the number of leaves. A large matrix should still take the cooperative path.